L1k child annexes are added without any limit on their count. A repeated form's ids are its number × 1000 plus the instance number, so a thousandth instance would overwrite the ids of the next form number. Adding more than 999 L1k instances should fail with the same overflow error that E1a, E1b and E1c already raise.

Today the check sits in a helper private to the modFormulare code. It raises overflow (6) with "Zu viele Instanzen von %1: höchstens 999." once a list already holds 999 entries. E1a, E1b and E1c go through it. L1k in the form sections calls AddSubFormWithKeyAndLabel directly and then writes at 3000 plus the instance index. With a thousandth child, that write lands in the range of the next form number. I could copy the check into L1k, but then the limit and its message would live in two places. Instead I move the helper into the formsektionen namespace, declare it in the header with a forward declaration of clsTaxFromMultiple, and have both places call it.

The edge case is the bound itself. A count of 999 must still be accepted, and the error must fire before adding, so the list stays at 999. The test adds 999 L1k instances and expects the 1000th to raise with the exact German message. It also checks that Count() is still 999 afterwards.